The ODBC streaming code does not match what the project's formatter produces. Two statements, the parameter bind in the streaming upload and the piece-length choice in the column read, are wrapped by hand in a way the formatter would lay out differently. Every later formatting pass then rewraps them, which clutters real changes to this file. The file should be formatted exactly as the formatter leaves it, with no change in behaviour.

Two statements need rewrapping. In OdbcExecStreamingParameter, the SQLBindParameter call starts on its own line after "SQLRETURN rc =", with its arguments indented under it. The formatter instead keeps the call on the declaration line and aligns the continuation arguments with its opening parenthesis. In OdbcReadColumnInPieces, the ternary that chooses how many bytes of the piece to write splits its condition across two lines, so that the SQL_NO_TOTAL test sits on its own line. The formatter puts the whole condition on one line after the "const qint64 n =" break, then places the pieceSize and qMin<qint64>(indicator, pieceSize) branches on the lines below.

This is layout only. I will keep every token as it is: the qMax<qint64>(size, 1) column size, the casts to SQLULEN and SQLLEN, the token pointer, the indicator address, and the comparisons against SQL_SUCCESS_WITH_INFO and pieceSize. I will not fold in any other cleanup, so nothing can change the meaning of the data-at-exec bind or the piece arithmetic. The diagnostics, connection and download helpers in the other ODBC test code get the same kind of rewrap, and that pass belongs with this one. The lock-polling and StoreArchive changes in the backend are a separate matter and do not touch this file.

No new test is needed. Running the formatter over the file should produce no further changes. The existing tests for streaming upload and piecewise download should still pass, which confirms that the bind and the byte counts are unchanged.